The command-line `avr program-flash FILE` and `avr program-eeprom FILE` only write the memory. The user then has to run a separate verify command and reconnect to the part a second time. I want these two commands to take a `--verify` option that programs and then verifies in one job. The outcome should say whether the memory was also verified, and any mismatches should be listed. The usage text should mention the option.

CheckAvr validates the argument list before the command runs. It handles "parts" with NoArguments and routes the fuse and lock actions to their own checks. The file-taking actions expect exactly one FILE in `rest`. A trailing `--verify` on program-flash or program-eeprom would probably be rejected today as an unexpected extra argument, so the checker has to accept it. I am making `rest` mutable. When the action starts with "program-" and is neither a fuses nor a lock action, I strip a single `--verify`. After that the existing file check sees the same shape as before. I only remove it when it occurs exactly once, so a repeated flag still reaches the normal check. That check probably rejects it as an extra argument. Program-fuses and program-lock keep their NAME=0|1 syntax and do not get the option. The usage string gains a short "(program with --verify)" note.

The runner also has to change. It drops `--verify`, takes the file from the remaining words, and calls the combined program-and-verify path. It reports "programmed and verified", and on a failed verification it lists the differences just as verify-flash does. Tests should cover several cases. `program-flash FILE --verify` and `program-eeprom FILE --verify` pass the check. Two `--verify` flags are refused. `--verify` on program-fuses is refused, and so is `--verify` on a read or verify action.